This header does not match the project's formatting rules. One include sits out of alphabetical order, and the processStatic declaration wraps at a different point than the formatter would choose. The file should be brought in line so that running the formatter leaves no changes and reviews stay free of noise.

In the include block, sys/types.h comes directly after semaphore.h and before string and string_view. Sorting by plain character order puts it after string_view and before thread, because 'y' sorts after 't'. The processStatic declaration breaks its parameter list after the frames count. The formatter's longer column limit would fit the PaStreamCallbackTimeInfo pointer on the first line and move only the flags and self parameters to the continuation line. Neither difference changes behavior. The signature keeps the same parameter types, names and order, and moving sys/types.h among the standard headers does not affect what any of them declare.

I will change only the whitespace and ordering and leave the declarations as they are. There is no logic to test. The check that matters is that the project's formatter, probably clang-format, reports this header as already clean. Other files the formatter touches in the same pass probably need a look as well.